The wall-clock helper that times a single run of some work exists only inside one benchmark's source. Other benchmarks that want paired timing runs would have to copy it. It should live in the shared benchmark utilities next to Median, so every benchmark times runs the same way.

The shared benchmark header already provides Median and HasBenchmarkFilter. The layer-versus-bare benchmark defines its own file-local seconds(), which starts a QElapsedTimer, runs a std::function once and returns nsecsElapsed divided by 1e9. Its summary() uses it for the paired decode and open runs. That helper is generic, so I am moving it into the header as an inline function named Seconds, which matches the capitalisation of Median. Because it is a header function it has to be inline. The header then needs QElapsedTimer and functional. The benchmark drops its local copy and its QElapsedTimer include, and its four call sites switch to Seconds.

I am keeping the std::function parameter rather than templating on the callable. That keeps the move behaviour-identical, and the call overhead does not matter against decodes measured in milliseconds. The benchmark still seems to need functional on its own for other uses, so that include probably stays there and is worth checking. A quick check is that Seconds on a short sleep returns a positive value of roughly that length. Beyond that, the summary output should look the same as before.